Every master-data dialog over a record table (cars, car types, drivers, voltages, tyres, controllers, gears and others) repeats the same glue by hand. Each one writes its own record count, picker texts, delete and "keep exactly one default" code, all of which only forward to its table. The copies can drift apart, and adding a new table dialog means writing the same code yet again. The table-forwarding behaviour should be defined once and shared, while each dialog keeps only its own fields and report.

Today TManageCarsDlg and TManageCarTypesDlg derive directly from TMasterDataDialog. They override RecordCount and PickerTexts, and cars also overrides DeleteRecord and EnsureOneDefault. In the cars source, RecordCount returns Cars().Count() and PickerTexts fills a vector through Cars().FillStrings. The other dialogs in the same family almost certainly have the same shape, just with a different accessor. Only the table type and its accessor function differ, so I'll put this in a class template parameterised on the list type and the accessor. TTableDialog<TCars, Cars> then supplies those overrides. A runtime pointer to a table object would be the other option, but these tables have no common base that I can rely on, and the template keeps type-safe calls like Items(m_index).

Car types has no DeleteRecord or EnsureOneDefault override today. I still need to check what the template does for it and make sure it doesn't suddenly gain default handling it never had. Car types seems to have a RemoveAll button too. The place editor needs the same base under TPlaceEditorDlg, so the template should take the base dialog as an optional third parameter. The name-edit and mileage helpers move into a shared form-edits header so every dialog can use them. Tests should pin down that picker contents, delete and the single default flag behave as they did before, for cars and car types alike.